The platform layer asks the frame and the editor to manage drawing libraries and OLE as separate steps, even though X11 has neither, which leaves empty stubs everywhere. The callers should instead ask once for whatever the window system keeps on the thread while they exist, and hand it back once.

On X11 today, acquireDrawingFunctions returns null, releaseDrawingFunctions does nothing, and initializeOle and uninitializeOle are empty. Cairo draws everything itself, and XDND drags arrive on the frame's own connection. The Win32 side needs OLE for the drop target and msimg32 for a frame's blends. So CFrame calls four things and AEffGUIEditor calls two, all named after Win32 concepts. I'm replacing these with acquireThreadResources and releaseThreadResources, which take a SystemUser (editor or frame), so each platform decides what to keep. On Win32 the editor gets OLE only, and the frame gets OLE plus the image functions.

X11 returns nullptr and releases nothing. Its signatures still have to match the new header, and the user argument is unused there. Both CFrame and AEffGUIEditor have to store the returned handle and release it with the same user. The X11 behaviour should be checked: building and then tearing down an editor and a frame should still work with nothing kept.